Conversion handles one file at a time, so converting a large batch leaves most processor cores idle and takes far longer than it should. Both the dialog and the command line should encode several files at once. The number should default to the machine's processor count and be adjustable by the user.

Today the settings header has keys for offset, AccurateRip, FLAC level and the other options, but nothing says how many files to convert in parallel. The dialog and the command-line converter each drive a single engine over the file list. I want a "jobs" key next to the others, with a reader that both front ends share. An absent, empty, zero or non-numeric value reads as the processor count. A larger value is capped at a fixed maximum of 32, so a typo cannot start hundreds of engines. I keep the default as its own function, DefaultJobs, so callers and help text can use it without rereading the file. It clamps hardware_concurrency to 1..32, because that call can return 0.

Outside this header, the dialog needs one engine per job. The CLI needs a --jobs option that overrides the setting and rejects values outside 1–32. Tests should cover the clamping and fallback cases of ReadJobsSetting, and --jobs rejected when given twice or out of range.